Every drawn item is currently shaded with every light in the scene, whichever model it belongs to. Instead, each lit model's items should take the shader variant that carries only that model's lighting. Harbour items get the harbour dusk light, but the one textured with the water map gets the water's lighting. Room items get daylight and the visitor's items get the visitor light. Items outside such models keep all lighting. The water map must be recognised whatever the case of its file name, because modelling tools write it inconsistently.

Right now the frame description gives each item no per-model lighting choice, so every item is drawn with the variant that handles all lights at once. The port, room and visitor models each have their own lighting, so shading the harbour with the room's daylight, or the other way round, is wasteful and can look wrong. The water is a special case inside the port model. It is the item whose object's material has the water texture as its file name, and it needs the water lighting rather than the dusk light.

I am adding a lookup from an item index to its lighting variant, surfaceLightingOf. An item belongs to a model if it lies in the range from firstItem for itemCount items. For the port, the item's offset into that range selects an object, and the object's materialIndex selects a material whose fileName I compare to the water map without regard to case, so "WATER.TGA" matches. A materialIndex of -1 means no known material, and that has to fall back to the harbour dusk variant rather than index out of bounds. Items in no model get kAnyLighting. describeFrame then stores the result on each item's lighting field. I still need to check how the visitor (Ufo) model's range is set up in the fixture.

The test should pin down four things. First, that the object-to-item mapping runs in order: the first object covers TwoA and the second covers OneB. Second, the case-insensitive water match and the -1 fallback. Third, room and visitor membership, with items outside every model getting kAnyLighting. Fourth, that describeFrame actually copies the variant onto frame.items. The test resets the shared models afterwards so that other tests are not affected, and it needs cstring for strcpy.